The random-text generator and the run-splitting test in this test file each encode and decode UTF-16 surrogate pairs by hand with bit arithmetic and hex constants. ICU is already a dependency here, and it has well-tested UTF-16 helpers. The hand-rolled code duplicates them, is easy to get subtly wrong, and makes the tests harder to read. I'd like the tests to build and walk UTF-16 text with ICU's own facilities, without changing which texts are generated or what the tests check. That way the test code matches how the project handles UTF-16 elsewhere and one fewer helper has to be trusted.

Right now `RandomTexts` picks a code point as `char32_t` from a `uniform_int_distribution<uint32_t>` over one of the `kBlocks` ranges. Code points below 0x10000 are pushed as a single `char16_t`. Anything above is split manually into a high unit (0xD800 plus the shifted offset) and a low unit (0xDC00 plus the low ten bits). The test `ACharacterWithASpellingOfItsOwnEndsTheRunBeforeIt` does the reverse. It reads a unit, checks whether it is in 0xD800–0xDBFF and is followed by a unit in 0xDC00–0xDFFF, and then combines the pair by hand. Both pieces are correct, but they are handwritten copies of logic ICU already provides.

I'll switch both places to ICU's macros from `unicode/utf16.h`. Generation uses `U16_APPEND_UNSAFE` into a two-unit buffer and then appends however many units it wrote. The unsafe variant fits because it also writes the lone surrogates the blocks deliberately include, one unit each, just as the current code does. The checked `U16_APPEND` takes a capacity and an error flag, so I would have to handle that for no gain. Decoding uses `U16_NEXT`. Like the current loop, it leaves an unpaired surrogate as its own code point and advances by one. A well-formed pair advances by two.

For the types, `kBlocks` becomes `UChar32` so the distribution can be `uniform_int_distribution<UChar32>`, which gives a signed int type without casts. `ends_run` probably still takes `char32_t`, so I'll cast the decoded `UChar32` at the call. The `<cstdint>` include only served `uint32_t`, so it can go, and `unicode/utf16.h` comes in.

The main thing to check is that behavior stays the same. For a given seed, the generated texts should match unit for unit, because the distribution ranges and draw order are unchanged. The run-splitting test should split at the same offsets. The existing assertions keep pinning that down. The edge case I want to confirm is a lone high surrogate at the very end of `composed`. `U16_NEXT` is bounded by `composed.size()`, so it must not read past the end.